Opening a large catalogue is slow because every note blob (nose, taste, finish, comment, url) is read with the list for every record. Only the rows that are actually shown should need their notes. The rest should be read on demand and let go again, so the first screen appears quickly and memory stays bounded.

Today FillRecordNode reads every column of the current row into a CatalogueNodeData, including the five note strings through q.asString. The header only forward-declares db::Query, and every fill pays for the blobs up front. I'm keeping FillRecordNode as it is for callers that want everything. Beside it I'll add a deferred fill that works on the whole CatalogueNode. For a note that is a blob column, it stores the blob id in node.noteIds, leaves the string empty, and clears notesLoaded only when some id is non-null. A note that is not a blob is still read immediately. The shared columns move into a helper so the two fills can't drift apart.

ReadNotes needs a db::Transaction, so I'm forward-declaring that class. It should read every blob first and assign only after all reads succeed, so a DbError partway through never leaves half-filled notes. DropNotes clears only the blob-backed notes, and only then resets notesLoaded. The model will call it to keep memory bounded. Tests should check that a null id counts as loaded, that a read followed by a drop followed by another read restores the text, and that non-blob notes survive a drop.